After a launcher run is killed, the temporary files it was writing stay behind. Today only those named after a file listed in the same folder get cleaned up. Leftovers of files that are no longer configured stay, as do those in an archive's subfolders and those beside the downloaded document or the server list. The next run under the folder lock should clear every such leftover in any folder the launcher writes to. A configured file, an archive member or anything elsewhere must stay, however much its name looks like a leftover.

Today the synchroniser does the cleanup itself at the start of `synchronise`. It groups the configured files by the folder each one is located in. It lists each folder once and deletes an entry only when the part before its last ".part" is one of the configured names in that folder and `is_temporary_name_of` accepts it. So "inny.txt.part1" survives because no file called "inny.txt" is configured. A leftover in a subfolder that an archive unpacked into is never looked at. Neither are leftovers in the working folder, where the document is written, or in the settings folder, where the server list lives. The cleanup also runs whether or not the working folder is actually locked. The comment on it assumes nobody else writes there, which only holds under the lock.

The cause is that the rule is keyed on configured names, not on folders the launcher writes. I want the rule reversed. In every folder the launcher writes to, anything that looks like an atomic-writer temporary goes, using the new `is_temporary_name` that matches a temporary of any file. The exceptions are names that are themselves configured files or archive members. Keeping the old per-name check would still miss orphans of dropped files, so it doesn't fit.

The cleanup moves out of the synchroniser into the controller, behind a `remove_leftovers(sections, folders)` in a terminal leftovers unit. Only the controller knows whether `lock_working_folder` really produced a lock, so `sync_terminal` takes a `locked` flag and skips the cleanup without one. The controller also passes the extra folders: the working folder itself as "" and the settings folder. The "config" literal in the server-list code becomes a shared `kSettingsFolder` so both places name it once. The synchroniser loses its static helper and the `<map>` include.

Edge cases decide the shape. A configured file literally named "cennik.txt.part12" must not be deleted and downloaded again every run. An archive member like "notatki.part7" that the user changed in place must keep its content. Names such as "cennik.txt.partia" or "cennik.txt.part_" don't match the writer's pattern and stay. A file under a folder the launcher never writes, like "inne", stays even when its name does match. Archive subfolders such as "szablony" count as written folders. Whether the leftovers unit derives them from archive members, and how it treats an unreadable folder or a file that can't be deleted, still needs a look. The old code silently kept anything it failed to delete, and I'd keep that.

For the test, `zip_bytes` moves from `ControllerArchives` up to `ControllerSync`. This plain sync test needs an archive, and `ControllerArchives` becomes an empty subclass. The test serves a normal file, a configured file with a leftover-like name, and an archive holding a nested member plus a member named like a leftover. It runs once to install everything, then changes the archive member in place and scatters candidates across the terminal folder, an archive subfolder, the working folder, the settings folder and an unrelated folder.

After the second run, each path's existence must match the expectation. "cennik.txt.part12" must have been requested from the downloader exactly once, proving it was never removed and fetched again. The changed archive member must still hold its edited bytes.